The main window has some gaps that make it feel unfinished in daily use. Save always asks for a file name, even when the arrows came from a flow field that is already open, and there is no separate way to save under another name. Files used recently are not remembered, so each session starts by browsing again. The window forgets its size and position when it closes. There is also no About box giving the version, the Qt version and the licences of the bundled libraries (Qt under LGPL, Qhull, OpenImageIO under Apache 2.0, OpenMP). All of these should be available from the File menu.

At present FileCommands::saveFlowField always asks for a path. It suggests the document's flow field, or the image's companion when there is none. The File menu holds New, Load image, Load flow field, Save flow field, Export flow map, a separator, and Quit. Nothing is written to QSettings about recent files or window geometry, and there is no About entry.

I plan to split saving into three parts. saveFlowField writes straight to document->flowFieldPath() when it has one and falls back to saveFlowFieldAs when it doesn't. saveFlowFieldAs keeps the old behaviour of asking. A private writeFlowField holds the shared writing and error handling. The loaders and writeFlowField will emit a fileUsed signal, and the window feeds that into an Open Recent submenu. I prefer this over having the window inspect the document after each command, because a signal covers load and save the same way. Images count as recent files too. Opening one goes through openFiles, so its companion flow field comes with it, as it would from the File menu.

The File menu order becomes New, Load image, Load flow field, Open Recent, Save flow field, Save flow field as..., Export flow map, a separator, About Tarn, another separator, and Quit. Ctrl+Shift+S triggers Save As. A file name containing '&' has to be shown doubled in the recent list, and the label needs its folder beside it. The submenu keeps a Clear Menu item that stays even when the list is empty. For window geometry, I'll add a public restoreRememberedGeometry(). It returns false when nothing has been stored yet, which is the first session. The geometry gets saved on close. The About box names "Tarn" followed by TARN_VERSION and the runtime qVersion(), and lists the licences.

The tests write QSettings, so WindowDriver must turn on QStandardPaths test mode before the window is built. Otherwise the tests would touch the user's own settings. To make that ordering hold, a member that enables test mode will sit ahead of the window. On the main-window test side, I want to check the exact File menu texts. I also want a test that resizes the window to 701×503, closes it, and checks that a new window restores that size while the first one restored nothing. It should clear the settings before and after. A final test triggers action_About and checks the title plus every expected fragment in the text.